Header encoding still treats its input as Windows-1252, while the rest of the program is moving its text to UTF-8. Names and subjects that hold characters outside that code page cannot be written into outgoing headers correctly. EncodeHeader should take UTF-8 text and still produce headers that other mail programs read.

Right now EncodeHeader finds stretches of words holding a byte outside 32 to 126 and wraps them in encoded words of the given charset, B or Q. It also keeps lines to 75 characters and continues them with CR LF TAB. The bytes it encodes are the Windows-1252 text the program used to carry. Now that Charset gives UTF-8 through ToUtf8, error messages are UTF-8 and list entries come out in UTF-8, the text arriving here is UTF-8. Labelling those bytes with a Windows-1252 charset would be wrong, and most characters outside the code page could not be expressed at all.

I keep the caller's charset when it reads as Windows-1252 and that code page holds the whole text, so the output stays as it was for mostly-Latin mail. Otherwise the words go out in UTF-8 rather than being lossily converted to some other set. Text with no byte outside 32 to 126 still comes back unchanged, and the function still never throws. The tests should pin down several cases: French accented text with a Windows-1252 or ISO-8859-1 charset, text with a character outside the code page (it switches to UTF-8), and a multibyte character near the 75-column wrap, which must not be split across two encoded words.